During a firmware update the updater's dialog still reacts as usual. The user can press buttons, ask for help, close the window or use system-menu commands, and Windows can log off or shut down in the middle of the write. Any of these can cut off a writer's update halfway. While a run is in progress, the dialog should refuse these, allowing only minimise and restore, and it should ask Windows not to end the session, so the update can finish undisturbed.

Today Win32DialogWindow's Handle passes every WM_COMMAND, WM_SYSCOMMAND and close request to the dialog, or lets the default handling take it. It also knows nothing of WM_QUERYENDSESSION. The application is moving device work onto a call thread with a pumping waiter, so the dialog keeps processing messages while a run goes on. That makes it reachable for clicks, F1, Alt+F4 and session end at exactly the wrong moment. The run state lives in a WindowsRunGuard that the application builds, so I give the window an optional pointer to it through SetRunGuard. It stays null by default, so other users of the window keep their current behaviour.

A DroppedDuringRun check sits at the top of Handle. When the guard reports RunInProgress, it swallows WM_COMMAND, WM_HELP, WM_CLOSE, and any WM_SYSCOMMAND whose masked command is neither SC_MINIMIZE nor SC_RESTORE. I drop these rather than queue them, because a message box's own loop would deliver queued input later and carry it out after all. Because the dialog procedure's return value is not the message's real answer, I add an Answer helper. It sets DWLP_MSGRESULT and returns TRUE, and I reuse it in the existing WM_SYSCOMMAND path. WM_QUERYENDSESSION answers FALSE only when a guard is set and SessionMayEnd says no.

Tests should check that commands, help, close and something like SC_MOVE have no effect during a run, while minimise and restore still work. They should check that session end is refused during a run and allowed with no guard or once the run is over. The window must also keep answering WM_NULL quickly throughout the run.